Building one web page sends the same read-only driver requests to a controller again and again. The selection's record fills, the handler's action and the page each ask the controller for the same data, through both first-series and second-series requests. That makes page builds slow and puts needless load on the controllers and the driver. Within one page build, a read that has already succeeded should be answered with what it returned before, with no new request. A request that changes a controller must always still be sent, and every read of that controller after it must go to the controller again. Live reads made outside a page build must keep going to the driver every time.

Right now legacy_ioctl copies the 512-byte packet and the data into a request buffer and makes the ioctl every time. series_ioctl checks whether the descriptor is on a SAS-driver node, answers compatibility and event codes from sysfs, and otherwise sends the header, command area and data, retrying while the driver is busy. Neither one remembers anything. A page build calls them for the same reads many times, and every call reaches the driver.

I keep both request paths as they are and rename them send_legacy and send_series. legacy_ioctl and series_ioctl become a thin front over them. The other option would be caching at the page or record level, but reads run through many handlers and records, so that means touching each caller. Putting the reuse at the one choke point every request already passes through is the smaller and more uniform change. The policy lives in read_reuse.h. ReadReuse::legacy_kind and series_kind sort a request into a change, a read or neither. ReadReuse::Scope, which ControllerSelection holds as its first member, decides whether ReadReuse::reusing() is true. A change drops everything kept for its controller both before and after it is sent, so a read running at the same time cannot store an answer from before the change. The generation passed from recall to keep is probably what lets the store refuse that stale answer. Anything that is neither a change nor a read, and any read outside a page build, goes straight through.

The store is keyed per controller. That needs a mapping from descriptor to controller index, so the header gains controller_of and kNoController, and remember_descriptor takes the controller index as well as the SAS one. close_controller resets the entry so a reused descriptor number cannot pick up a stale controller. A descriptor the driver layer never opened maps to kNoController, and its requests are always sent.

The key is everything the caller gives the driver: the request code, the whole packet or header, the command area, whether a data buffer is present, the data length, and the data bytes themselves. Some reads probably carry input in the data buffer, and two requests that differ there must not share an answer. The answer is what the caller gets back: the header or packet, the area and the data. give_answer unpacks into temporary strings first and copies into the caller's buffers only when every field has the expected size and nothing is left over. A mismatch falls back to sending the request, and the caller's buffers are not touched by a partial copy.

Only clean answers are kept. For the first series that means result 0. For the second series, result 0 is not enough, because the driver can report a nonzero status in the header, so I also require load32(header + kHeaderStatus) to be 0. Failures are therefore never replayed. A reuse returns 0 and does not touch the last-error record, which matches what a successful read would have done. The enclosure handler needs its own forget: when it waits on the enclosure lock while the monitor checks enclosures, what the build read earlier may be out of date. It measures the time spent acquiring the lock and forgets the controller if that took more than 100 ms.

Tests should pin these down. Inside a Scope, a repeated identical read reaches the driver once, and a read whose data bytes differ reaches it twice. A change in between sends the next read again. Outside a Scope, nothing is reused. A second-series read that returns a nonzero header status is not kept. Reads on two controllers stay separate. A closed-then-reused descriptor gets no old answers. And the last-error record is unchanged after a reused read.